A freshly made settings object does not start from the configured defaults, so every field holds whatever its member initializer happens to give until a config is loaded. Code and tests that build settings directly then disagree with the settings table. Default-made settings should carry the table's defaults, and without a known documents folder they should not invent folder paths.

Today SetDefault only runs for lines that LoadConfig does not restore. A plain TSettings therefore never passes through the table at all. I want the default constructor to walk SettingsTable() and call SetDefault on each line with TConfigLocation{}, so the table stays the one place that defines defaults. That is better than duplicating values in member initializers, which would drift from the table. The catch is that a default TConfigLocation has an empty DocumentsFolder. StringDefaultAt probably builds folder paths under the documents folder, so with an empty folder it would produce paths relative to nothing. So StringDefault should return an empty string when DocumentsFolder is empty, and the header comments should state that empty means none known.

ScreenWidth in a default location is 1024, so FloatingX comes out as that width minus 239 there. A test should check that a default-made TSettings equals, field by field, the table defaults for TConfigLocation{}. It should also check that the folder strings are empty. The existing config tests are being reshaped around per-key rows with defaults and unusual values, and they need to keep passing.